When a bordered form that is already open is shown again after another window took the focus, the simulated desktop puts the focus on its first tab stop. It should go back to the control that last had it, the way a real window does. Tests that depend on where the focus lands then behave realistically.

Today every place in SimDesktop that moves the focus (click, setFocus, pressTab) just overwrites focused_. So when the focus goes to another form, nothing remembers which control of the old form had it. When the old form is shown again, FormPeerImpl's show path finds that the focus is not on one of its own controls. It then falls back to nextTabStop from the start, which gives the first stop. I route all those moves through one moveFocus helper. When the focus leaves a form for a control on a different form, or for no control, the helper records the outgoing control in a per-form map. I use a map and not a field on the form, so the bookkeeping stays inside the simulator.

On reactivation I use the remembered control only if it is still reachable; otherwise the first stop is used as before. When the form's window goes away its entry must be erased, so a dead pointer never lingers. The conformance test should focus form.button first, let the other form take the focus, then show the form again. It should expect the focus exactly on form.button, not merely somewhere on the form.